When a batch conversion fails, the tool exits with a non-zero code (1, 2, 4 or 8) and prints nothing. A user running it from a script or shell cannot tell which file caused the failure or why. On failure, the tool should print one line to standard error naming the file involved (the source or the output) and the reason. The exit codes stay the same.

Right now FormCreate returns only `conversion.convert(source, output).code`. The catch for `std::bad_alloc` in the batch `convert` returns `kNoMemory` directly. The Status carries a reason, but it is thrown away at the process boundary. I want one helper that prints "trevik: NAME: reason" when the status is not ok and then returns the code unchanged. Both exits go through it, so the out-of-memory path also builds a Status with `statusOf(Reason::NoMemory)` instead of the bare constant. That way the exit codes cannot drift from the message. I don't want to print inside Conversion, because the window program also uses it.

To pick the name, the Status must record which side failed. So Conversion::write sets `where.output` on any failure, and convert sets it when taking the output path fails. Load failures and source path failures keep it false. For out of memory, `where.output` is probably false, so the source is named. File names can hold control bytes, so I use the escaping in printableName, which printablePath now calls. I build the whole line as one string and write it with a single fputs. Tests should check the exact stderr line for a bad source, an unwritable output and a too-long output path, and check that the exit codes are unchanged and stderr is empty on success.